When a filled result is too large for QImage to hold, matToQImage quietly gives back a null image, and the caller's image is lost along with it. The fill worker should report this as out of memory, and the caller's existing image should stay as it was.

At the moment, matToQImage replaces the caller's image whenever the size or format differs. It assigns the new QImage straight into *image. QImage does not throw when an allocation fails. It hands back a null image instead, and it does the same for a row wider than it can address. So the caller ends up with a null image and nothing in the error path notices. I want to build the replacement in a local QImage first. If it is null while the mat is not empty, I throw std::bad_alloc. Only when it is valid do I move it into *image. The empty-mat check matters because a 0×0 mat legitimately produces a null QImage. Throwing bad_alloc, rather than returning a null pointer or setting a flag, probably fits the worker best: the comment says the worker already reports bad_alloc as out of memory. The header comment needs updating to state that it throws and leaves the image untouched.

For the test, I can't really exhaust memory. Instead I use a 1 × 2^26 CV_8UC3 mat, which is too wide for a QImage row. The test should check that std::bad_alloc is thrown and that the original 3×2 image keeps both its size and its pixel value.